A rounded corner rectangle that sits inside a plain parent rectangle of its own colour sometimes stays undrawn after the parent changes. It skips drawing while it thinks the parent hides it, and the parent's opacity, size or radius can change without it noticing. Such rectangles should always draw correctly.

Right now `updatePaintNode` asks `coveredByParent()`. That checks for a borderless, gradient-free child of the same opaque colour, lying inside a square parent whose ancestors are all fully opaque. If so, it returns no node and calls `watchParent`. But the only thing watched is the parent's `colorChanged`, plus reparenting through `itemChange`. If the parent's opacity, width, radius or gradient changes, or an ancestor's opacity does, nothing asks the child to repaint, so it stays blank. The connection is also made from the render thread while the GUI thread waits, which is fragile.

Watching every one of those inputs would mean a connection per ancestor, which costs more than the few skipped corners save. So I'm removing the check outright, along with `itemChange`, `watchParent`, `m_watchedParent`, `m_parentConnection` and the `qpointer.h` include. A test should put a same-colour child in a parent, then change the parent's opacity and size, and check that the child still produces a node.